Starting a site scan on one wireless band permanently changes which trigger rows the shared trigger request reads and writes. The other band's trigger is switched off, and the scanned band's is forced to read-write, long after the scan is sent. Later reads and writes of that request then see the wrong rows. A scan should leave only the other band's trigger out of its own write and leave the request's row access as it was built.

Today SiteScanClick loops over Band and writes Access on every row of SiteTriggerReq's VarList. The clicked band gets ACC_READWRITE and the others get ACC_INVALID, and nothing ever puts them back. That overrides whatever access the request was built with, so a hidden band's row can become read-write. The other band's trigger then stays invalid for every later read or write of the request. The rest of the form is moving away from this. Apply now leaves rows out of its writes without touching the access set when the requests are built, and the comment on SetWirelessRowAccess says so. I do the same here with a scoped RowsLeftOut over the VarList for the other band's row. I do not keep the per-row mutation, because that is the bug itself.

The guard has to live only around WriteLater. That call builds the PDU synchronously, so once it returns the rows can come back, and the guard also unwinds if WriteLater throws. Computing the other band as 1 - b.PageIndex assumes exactly two bands indexed 0 and 1. The old loop over Band did not assume that. A test should pin down three things: the PDU carries only the clicked band's trigger, both rows' Access values are unchanged after the click, and a later refresh still reads both triggers.